The remote-desktop probe can't be unit tested. It reads the real environment and walks the real process list, so a test has no way to check the order of the decision. That order is: a remote session answers first without listing programs, a known remote-desktop program answers next, and an unreadable process list counts as "not remote". The process-image rule and the session-variable rule are each tested, but their combination is not. I want that combined behaviour covered by tests, with the production behaviour unchanged.

Today `ProbeRemoteDesktop()` builds its own environment lookup over `std::getenv` and passes it to `IsRemoteSession`. If that lookup says the session is not remote, it calls `platform::EnumerateProcesses` and checks each entry's `exe_file` with `IsRemoteDesktopImage`. The callback returns `!found`, so the walk stops at the first match. A non-zero error code makes the result 0. Both dependencies are hard-wired, so the short-circuit and the error handling are only exercised on a live machine.

I'll add an overload that takes the environment lookup and a process walk as parameters. The walk is typed as a function that hands each image name to a visitor until the visitor returns false, and it returns a `std::uint32_t` status. The visitor sees only a `std::wstring_view`, not a `platform::ProcessEntry`, so a test can feed plain strings. The header documents the contract. The zero-argument `ProbeRemoteDesktop()` becomes a thin wrapper that supplies `getenv` and adapts `EnumerateProcesses` to the walk signature. `Instance()` currently passes `&ProbeRemoteDesktop`. Once the function is overloaded, that address is ambiguous, so it needs a lambda that calls the no-argument form.

The test should pin down several things. With a session variable set, the answer is 1 and the walk is never called, even if a remote program is in the list. A remote image among others gives 1, and the walk stops right after that entry. A list with no remote images gives 0, and an empty list also gives 0. A non-zero walk error gives 0 even when a remote image was visited before the walk failed.